The frame test starts and stops a window manager by hand, using a raw process member and duplicated start and cleanup code. Other tests need the same window manager so they can maximise windows. I want the start and stop of openbox to live once, in the shared test helpers, tied to an object's lifetime, so each test suite can hold one without repeating the process handling.

Today the test class holds a QProcess. In initTestCase it starts "openbox", waits up to 2000 ms for it to start, then waits 300 ms. In cleanupTestCase it terminates the process if it is still running and waits up to 2000 ms for it to finish. Where a window manager is already running, openbox just gives up. That logic belongs in the helpers, since any test that maximises a window needs it. I'm putting it in a non-copyable class whose constructor starts the process and whose destructor stops it, with the same timings as now.

In the frame test I hold it as a std::optional. That keeps it from starting when the test object is built, so it starts in initTestCase, after the map is written, as it does now. cleanupTestCase resets the optional, and that runs the destructor. The QProcess include goes from this file to the helper header. The behaviour a test should pin down stays the same: maximising still works with or without an existing window manager, and no openbox is left behind when the suite ends. Other suites using the helper probably still need a look.